Our includes are written relative to several different search roots. A bare name like "canvas.h" or "stray_reason.h" gives no hint which area of the tree it belongs to, and it relies on fragile include paths. Every include should be spelled as a full path from the source root, so each header's location is plain and unambiguous.

The replays window source currently includes its own header as "replays/window_replays.h". It pulls in audio, base, menu and replays headers by their subfolder only, and pulls in "canvas.h" and "stray_reason.h" as bare names. That only works because the build probably adds several per-directory include paths. It also hides the fact that canvas lives under play and stray_reason under replay. I want every quoted include rooted at the top of the tree: "game/..." for the game layer, "play/canvas.h", and "replay/stray_reason.h". "tarvolix_version.h" stays as it is, since it is probably a generated header with its own include path.

This cannot be done one file at a time. The same rename has to cover ranking_keeper, frm_main, window_parts, menu_panel, the base sources and the tests. Test helpers become "tests/game/...". Once the per-directory include paths are removed, the build settings need a look so that only the root remains. The check is that a clean build still succeeds with just the root on the include path.